This source file no longer matches the project's clang-format style. It is still wrapped at an older, narrower column limit, so conditions, function signatures, the std::from_chars call and the embedded-server file list are split across lines that the current style would keep together. Running the formatter over the file therefore produces churn, and real edits get mixed with reflow. I want the file brought in line with the configured style with no change in behaviour, so that later changes show only meaningful differences and stay consistent with the headers and tests that are being reformatted alongside it.

Today the connection-data code is wrapped as if the line limit were much tighter than the project now uses. ClassifyHost breaks its LOCALHOST check and its backslash check over two lines each. HasEmbeddedServerFiles spreads its eight required file names over four rows at two per row. SetConnectionString splits both the std::from_chars call and the port validity test. The DefaultImageDatabasePath definition puts its second parameter on its own line. None of these breaks is needed at the wider limit, so the formatter keeps wanting to rejoin them.

My plan is to apply the formatter's output directly rather than hand-edit single spots, because the header, the helper headers and the tests are being reflowed in the same pass. A partial hand edit would drift from what the tool produces and bring the noise back. I keep every token the same. The order of the conditions in ClassifyHost stays exactly as it is. So do the checks ec == std::errc(), end at the end of port_text and !port_text.empty(), and the fallback to kStandardPort. The files array keeps the same eight entries in the same order, and the two intl entries stay on the last row.

A few things stay wrapped even at the wider limit. The ternary in SetConnectionString still needs its "? port" and ": kStandardPort" arms on their own lines, because the whole expression is still too long for one line. I let the formatter decide that instead of forcing it onto one line. The declaration of DefaultImageDatabasePath in the header has to be joined the same way, so that the declaration and the definition read alike.

Since no logic changes, there is nothing new to test. The existing host-classification, embedded-file and port-parsing tests should pass unchanged. The useful check is that running the formatter on the file again leaves it untouched, and that the compiled behaviour, including the port default when the text after the slash is empty or not numeric, is the same as before.